When a conversion run is ended with "Abort" in the record-error dialog, the finish page lists only the dialog's error text. Nothing tells the user that the run was stopped on purpose, in which table, or how many tables never got converted. If twenty record errors have already filled the list, the abort leaves no trace there at all. The finish page should end with a plain closing line, for example "The run was aborted by the user in table t: 3 of 4 tables were not converted.", so the user knows the target database is incomplete and what is missing.

Today the abort test checks that the run returns 1, that one dialog was shown, and that the finish page's error list holds exactly that dialog's text. The target table keeps the row it already had. That is all the user learns. The tables after the aborted one are quietly skipped, and the list does not say so. The list is capped: the existing test shows it keeps twenty entries. So once twenty "Continue" answers have filled it, a twenty-first error that the user aborts on adds nothing, and the page looks just like a run that finished with many record errors.

I want a closing line that sits outside the capped list, so it always appears after the errors even when the twenty slots are used up. The shell gets a separate closing-line slot, with get and set. A run start clears it together with the errors. An abort outside a run, such as the per-level reaction checks in the error tests, leaves it empty, because there is no run whose tables could be missing. Counting the missing tables from inside the abort path and adding them as one more ordinary error would not work: the cap would drop that line in exactly the full-list case. It would also mix a summary in with the error texts. The count covers the aborted table and every table after it, in run order. That order is probably not the order in which the profile lists the tables. With "v, u, t, a", the run goes a, t, u, v, so aborting at t leaves 3 of 4 tables unconverted. The wording has to handle the singular, "1 of 1 table was not converted", as well as the plural "were". The result text should still be the usual "There were some errors…" message.

Beyond the shell and hooks, the finish page has to show the closing line after the list. A screenshot test for the aborted finish page is worth adding. The reaction-to-level test and the run-start test should assert that the closing line is empty where it belongs.

For this file, the first test builds a, u and v in Postgres around t and aborts at t. It then checks the result text, that exactly two entries appear (the dialog text, then the closing line with the exact wording), and that only a and t exist in Oracle, with t's existing row unchanged. The second test answers "Continue" twenty times and "Abort" once, with no dialog left unanswered. It expects twenty-one entries, where the twentieth is "t, record #21: …" and the last is the singular closing line.